Painting a control usually starts by filling the whole surface, or its lower part down to the bottom row, with a background brush. Every row is then drawn over right away, so the fill costs a full pass over memory that is mostly wasted. We want such fills to cost nearly nothing until a row is actually needed. We also want a cheap way to draw many vertical lines sharing one y-range, such as grid lines. Output must stay pixel-identical.

Today the Bitmap has one lazy mechanism, and it handles only black. erase() sets erased_from_ to 0, blacken_pending_rows writes kBlackPixel, and prepare_rows skips rows a whole-row write is about to cover anyway. fill_rect ignores this: it calls prepare_rows and then writes every pixel. I'll make the pending state hold a colour as well as a start row (pending_from_, pending_pixel_). erase() then becomes fill_rows_lazily(0, black), and fill_rect can use fill_rows_lazily whenever its rectangle covers the full width and reaches end_row == height. That leaves the mechanism with a single start row and never a middle band. If rows above the new start are still pending, they have to be written in the old colour before the colour changes. complete_erase gets renamed to write_pending_rows, so its callers in copy_block and the window paint code need updating.

Views are the catch. A bitmap over someone else's pixels must not leave rows unwritten, because the owner reads that memory directly. So the lazy path only runs when owns_pixels(). For the vertical batch I add vertical_lines, which hands off to draw_vertical_lines. Tests should check that a batch matches one line per x, both after a lazy fill and without one, including xs off the edge and y1 > y2.